The fuzz target for remote replies does not yet exercise the readers for SQL statement replies: the statement state that comes back from PREPARESTMT or a statement-state callback, and the execution time and rows affected that come back from EXECUTESTMT. These readers take their fields from wire frames, with some fields present only for certain server versions. The fuzzer should drive them with arbitrary frames too, so any frame either reads within bounds or fails with KURA_UNCOMPRESS. Coverage of the existing readers must stay as it is.

ReadPlan chooses one read per step with `(seed + step * 7) % 14`. Cases 0 through 12 each call a specific reader, and the default case reads field definitions. I am giving the statement state and the execution reply their own cases, 13 and 14, and raising the modulus to 16 so the field-definition read keeps its slot at 15. There is a side effect I like. Because 7 and 14 share a factor, the old stride only ever reached two residues for a given seed. Since 7 is coprime with 16, a frame long enough to last all 16 steps now visits every case once.

The statement-state reader changes shape with the server version and with whether the reply carries a parameter count. I pick the version from seed bit 2. 30500 is below SERVER_VERSION_SELECT_ALL, so no select-all byte is read. 33000 is above SERVER_VERSION_PARAM_COUNT, so every optional field is read when withParamCount is set. Seed bit 4 sets withParamCount. Bit 1 is already taken by the field-definition version, so these two choices do not depend on it. The one invariant I can check with no knowledge of the frame is that a callback-style read, one without a count, leaves ParamCount at 0. The execution read has no variants, so I just call it. Its size bound comes from the reply's own Get calls.

I also update the header comment so the contract lists statement and execution states among the reads that must stay inside the frame. The exact field layouts and the short-frame failures belong in the unit tests, not in this harness.